The reference-frame test has grown more scaffolding than it needs, and it is harder to read than the pictures it checks. There is a helper that draws a single frame and is used in only one place. Each view's name is converted to a string on every pass through the loop. Defaults are declared that nothing relies on. There is also a guard on the renderer string.

I want the test cut down to its plain shape so a reader can follow it straight through. It must still draw, read and compare exactly the same pictures for every view.

Right now each view goes through `drawFrame`. That helper installs a `PhaseTimer` listener which reads the window when `Phase::GUI_SUBMIT` ends. It then enables the timer, runs `game.runFrame()`, and tears everything down again, once per view. The loop also declares a fresh `mainPass` on each iteration and sets a pass observer that fills it on the main pass. For views marked `withPasses`, it copies `view.name` into a local `std::string` so it can append ".main", ".reflection" and ".refraction". `View::name` is a `const char*`, and that is the only reason the local copy exists. Making it a `std::string` lets `view.name + ".main"` work directly, and the local goes away.

`drawFrame` has exactly one caller. I'd rather set the listener and enable the timer once, before the loop, and switch them off after it. Inside the loop I can then call `g.runFrame()` and compare `frame` directly. Keeping the helper and only trimming it would still repeat the enable and disable on every view for no gain. With `frame` and `mainPass` declared next to the listener, the one comment about reading before the buffer swap covers the whole loop.

There are a few edge cases I need to think through:

- **Water target reads.** The reflection and refraction textures are now read while the timer is still enabled. The listener only acts on `GUI_SUBMIT` during a frame, so reads made outside `runFrame` should not trigger it.
- **Stale `frame`.** `frame` now carries over between views. If a frame ever skipped `GUI_SUBMIT`, the previous view's picture would be compared instead of an empty one. That would most likely surface as a mismatch, but it is worth keeping in mind.
- **`mainPass` carry-over.** Views without passes never touch `mainPass`. Views with passes overwrite it on every frame through the observer.
- **Early exit from the loop.** The listener is no longer reset per frame. I need to check whether `checkPicture` can leave the loop early, for example through a fatal assertion. If it can, the listener would stay installed.

`Comparison` declares default member values, but `compare` builds it with all four values given, so the defaults do nothing. I'll move the diff explanation to a comment above a one-line struct. I still need to confirm that nothing else default-constructs `Comparison`.

The renderer string is the one place I need care. The test reads `GL_RENDERER` after the game is set up, so a context probably exists and the null fallback probably never fires. Dropping it simplifies the code, but if `glGetString` can still return null there, building a string from it would be undefined. I'll confirm that a context is guaranteed at that point before relying on it.

To verify, no reference picture should change. With `WM_UPDATE_REFERENCES` unset, every view and every pass image should match exactly as before. The closing `EXPECT_EQ` on the player position should still hold. The same tidying is happening in neighbouring render tests, such as an inlined lighting threshold and a test that reuses the white model as its wall. Each of those only needs to keep its own expectations true.